The benchmarks carry their own child-process launcher, with hand-written spawning, pipe reading and SIGTERM handling, which duplicates what the test support code already does. The fixed-body HTTP benchmark server should start through the shared test helper: wait up to 30 seconds for READY, take the port from its LISTENING line, and send its stderr to a file.

This benchmark starts bench_fixed_http through a ChildProcess class that lives in the shared benchmark harness header. The constructor spawns the binary with posix_spawn, reads stdout until a line starting with "READY" within 30 seconds, and keeps every line read before it. Afterwards the benchmark scans those lines for a "LISTENING http://" prefix to get the port. I am taking ChildProcess out of the harness and basing Orvaned on test::ServiceProcess, so this caller has to use test::ChildProgram directly.

Start takes the argv (binary path and body file) and Errors::ToFile with dir.File("fixed.err"). ReadLines takes a deadline of Clock::now() plus 30 seconds, the same limit as before. Its callback parses the port from the LISTENING line and returns true on "READY", and success means the result is Read::Done. Parsing inside the callback removes the need to store the lines. Failure is still checked two ways: the start or the read fails, or the port stays 0. Both lead to the same message and exit code 1.

Whether ChildProgram stops the child on destruction, as ChildProcess did with SIGTERM, still needs checking. If a run fails, fixed.err should still hold the server's stderr.